The fault-injection wrappers in the config crash tests are a long run of near-identical hand-written functions. Adding or changing one means copying the same fail-or-call-through body again, and the open and open64 pair duplicate their variadic mode handling. The kill test also turns fsync off through a global flag, so it never runs the rewrite the way production does. Separately, the ordinary rewrite test forces a write failure with a file size limit and SIGXFSZ, which duplicates what the crash tests already cover. I want one consistent wrapper pattern, a kill test on the real fsync path, and each failure case tested in one place.

Right now every wrapped call (open, open64, mkostemp, mkostemp64, fchmod, write, fsync, close, rename) has its own __real_ declaration and its own __wrap_ body. Most bodies are the same two lines: ask hit() for a fault of the matching kind, and either return fail_with(f->err) or call the real function. open and open64 also share a small helper, open_mode, that pulls the mode out of the va_list when O_CREAT is set or O_TMPFILE is fully present. The fsync wrapper is the odd one out. It checks a global skip_fsync and returns 0 before it even consults hit(). The kill test sets that flag through a small RAII struct, because a kill loses nothing the kernel already holds and skipping the flush lets it run more rewrites.

The repetition is what I want gone. The wrappers have to be extern "C" functions with exact names, __wrap_X and __real_X, so a template cannot produce them. A macro with token pasting can. It takes the return type, the name, the fault kind, the parameter list and the argument list, and it emits both the __real_ declaration and the __wrap_ definition. The simple wrappers then become one line each, and mkostemp64 stays as its own line, while the 32-bit large-file note goes above the macros. open cannot go through that macro because it is variadic, so it gets a second macro. That one does the va_start, computes whether a mode is present with the same O_CREAT and O_TMPFILE test, reads the mode, and then hits OPEN. Keeping the O_TMPFILE comparison as an equality on the masked bits matters, since that flag shares bits with O_DIRECTORY.

write and close stay hand-written. write has its short-write case, which forwards at most 3 bytes, and close must always close the real descriptor before it reports a fault. Neither fits the plain pattern, and forcing them into it would hide those details.

Dropping skip_fsync lets fsync join the macro. It also means the kill test now flushes for real and goes through hit(FSYNC), so that count now includes its calls. The test already times a few rewrites first so the kills spread over whole rewrites. With real fsync in that timing, the spread should adapt by itself. Each rewrite gets slower, though, so I should check that the kill test's total run time is still acceptable. What I gain is that the killed process runs exactly the code path production runs.

In the ordinary config test, the part of ConfigFile.Rewrites that lowers RLIMIT_FSIZE and ignores SIGXFSZ is a second, cruder way to make the write fail. The crash tests inject write faults directly. So I take that block out, drop the csignal and sys/resource.h includes, and reword the comment so it only claims refused rewrites and points at tests/crash for failing system calls. The final check that only one entry is left in the directory stays.

For verification, the crash tests must still fail each call kind on demand and show that the old file is intact and no temporary file remains. That includes the write failure that the rlimit case used to cover. The linker's --wrap list probably needs no change, since the symbol names are the same, but I should confirm it. The kill test should still find either the old or the new contents after every kill.